Under the OpenGL device, a quad whose edges pass exactly through pixel centres does not cover the pixels Direct3D 9 would. Direct3D's top-left fill rule keeps centres on top and left edges and drops those on bottom and right edges. Our renderer settles rows the other way round, so row 0 can go missing and a bottom row can appear. That puts one-pixel seams and shifts into full-screen passes and some rectangles, and occlusion counts drift. Coverage, and the occlusion counts, should match Direct3D exactly in every render-target size, including odd and tiny ones.

Today `Init` calls `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)`, so image row 0 lands at the top as in Direct3D without any work in the shaders. Front faces are declared with `kClockwiseOnScreen = GL_CW`. The vertex-shader wrapper adds `orvala_PixelOffset * gl_Position.w` after the user's main to apply Direct3D's half-pixel convention. `PrepareDraw` computes that offset from the width and height of render target 0.

The trouble is how GL breaks ties when a pixel centre sits exactly on an edge. GL decides this in window coordinates with y pointing up. The upper-left origin mirrors the rows inside the clip-to-window transform, so GL's tie-breaking comes out mirrored vertically relative to the screen. Columns behave like Direct3D's rule, but rows are included at a bottom edge and excluded at a top one. The screen quad of our passes has its corners shifted half a pixel up and left, so no centre touches an edge and it never showed the problem. Any geometry whose edges fall on integer Direct3D coordinates does show it.

I could try to dodge the ties by nudging vertices a tiny amount, but that is fragile and depends on precision. The cleaner option is to use the lower-left clip origin and turn clip-space y over in the wrapper, after the pixel offset is added. The same geometry then lands on the same rows, and GL's own tie rule now matches the top-left rule. Because GL measures winding with y up, the mirror of the screen, clockwise-on-screen front faces become `GL_CCW`. The offset keeps its sign, since it is applied in Direct3D's orientation before the flip. I will also compute it from `viewport_.Width` and `viewport_.Height` rather than from the target. Clip space spans the viewport, so half a pixel belongs to the viewport, and the target-based value is probably wrong whenever the viewport is smaller than the target.

Other things need a look. The culling read-back test should still pass with the new front-face constant. Viewport, scissor and read-backs use window coordinates, which the clip origin does not touch, so they probably need no change. Anything that depends on the sign of screen-space derivatives or on `gl_FragCoord` may deserve a check.

The test has to pin down coverage exactly, so it reads back every pixel, in several target sizes: 1x1, 3x5, 640x360, 641x361, 640x480 and 1280x720. Odd sizes matter because the half-pixel offset and the edge positions interact differently there. There are three cases. The shifted screen quad must fill the target. The unshifted quad, whose top and left edges run through the centres of row 0 and column 0, must also fill it. A rectangle from 1,1 to width-2,height-2 puts all four edges on centres and must cover columns 1 to w-3 and rows 1 to h-3, keeping its top and left edges and dropping the others. That case only makes sense when both sides are at least 3.

The targets outgrow the 64x64 depth-stencil surface, so the test detaches it and turns off z. An occlusion query around each draw must count exactly the expected number of pixels, which checks the rasteriser's counting as well as the colour writes. Rather than flooding the output, the test reports only the number of wrong pixels and the first one found.